Several test files each carry their own copy of the code that finds a built tool and captures its output. This LAN test's copy differs from the others in small ways. I want one shared way to run tools, so the copies cannot drift and fixes land once.

Today ReplayRecord builds a command from LATTICE_BINARY_DIR, falling back to ".", runs "match_runner --replay <path>" through popen with stderr merged, and reads it in 512-byte chunks. It returns whatever came out and ignores the pclose status. The match-runner and ladder tests do almost the same thing, but they return "" when the tool exits with a failure. So the copies already disagree, and a shared helper has to let each caller choose. This test needs the output even when the replay exits badly, because the text is what it inspects. Losing that on a nonzero exit would hide the reason a replay diverged.

I'll route ReplayRecord through the shared RunTool("match_runner", "--replay " + path, false). I read the false as "don't require success", which keeps the current keep-output behaviour. I still need to check that the helper resolves the binary directory and the "." fallback the same way and also merges stderr. The "" return when the tool can't start should stay. A test should pin that a replay that exits nonzero still hands back its text.